Two things the scan tool does today leave the user guessing. When the TWAIN manager cannot be loaded, or no source is installed, the error is the scanning component's own text, which is in Japanese. With --list, both cases show the same "no TWAIN source is installed". I want every action (--list, --info, scanning) to name the actual cause in English, saying where the tool looked and still exiting 3. Also, a --frame the platen cannot hold is silently clamped or dropped by the source. The tool should warn about this and say which area is scanned instead. A frame that fits must not draw a warning.

In ApplyOptions the frame is converted from the user's unit into the scanner's unit mode with the factor k and handed to SetBounds. Nothing reads it back. A source may clamp the frame to its platen, or drop it altogether, and the user is never told. On the error side, main catches vcl::Exception and prints e.Message() as it is. The component raises fixed texts for four situations (manager not loadable, no source installed, default source not opening, scanner not active), and those texts are not in English. RunList is worse: when GetSourceNames comes back empty it always reports "no TWAIN source is installed", although a manager that fails to load gives the same empty list.

For the frame, I read the frame back with GetFrameLeft/Top/Width/Height right after SetBounds, divide by k, and compare each value with what was asked. Exact equality would fire on rounding, so the tolerance is one pixel in the user's unit plus a small relative slack. I take the pixel from TwipsPerUnit with unit code 5, which is probably pixels. When dpi is not positive the pixel term is zero. If anything moved, I warn and give the platen size from GetMaxFrameWidth/Height. I add the scanned area only when width and height are both positive. A frame wholly off the platen clamps to nothing, and then the honest thing to say is that the source decides what it scans. This is a warning, not an error, because the scan still succeeds.

For the errors, I map the message in main rather than in each action, so --info and scanning are covered too. DescribeScannerError compares the message against vcl::LoadStr of the four string ids and returns an English line, naming the Windows directory from GetWindowsDirectoryA for the manager and no-source cases. For the manager case it also points at $KORVEN_WINDOWS_DIR. Any other message passes through unchanged. RunList then needs an actual failure to describe. When the list is empty, I set SetUseDefaultSource(true) and call Open and Close, so the component probably throws the precise exception, which main then describes. If Open does not throw, the old "no TWAIN source is installed" line remains as the fallback. The header needs the declaration and the string include.

Tests should use a private Windows directory with and without the manager. They should check exit 3 and the English reason for --list, --info and a scan, and that no files are written. For the frame, three cases: one off the platen gets the "no area" wording, one oversized gets the platen size and the clamped area, and one that fits gets no warning at all. All three must still exit 0.